Protocol and alarm texts come out wrong when a substituted value itself contains a place marker such as "%1": a chamber or signal name with "%1" is filled with a later argument. The protocol entry's workaround for this can alter genuine text that contains "'%'". Every argument should appear exactly as given, and both kinds of description should fill their markers the same way.

Right now ProtocolEntry::getDescription calls QString::arg once per argument. Each call fills the lowest-numbered marker left in the whole string, and that includes text that an earlier argument brought in. To avoid this it rewrites every "%" in an argument to "'%'" and at the end turns every "'%'" back into "%". That last step also acts on the translated description, so a description containing "'%'" on purpose is changed. ShortDescription::toString has no guard at all, so a chamber or signal name holding "%1" gets filled by the next argument.

I will put a single helper, fillPlaceMarkers, into its own header. It scans the translated template once and substitutes the markers from a QStringList, so substituted text is never scanned again. Both callers build the list and delegate to it, and the masking constants go away. Tests should check an argument containing "%1", an argument containing "'%'", a description that contains "'%'" itself, and how the helper behaves when there are more or fewer arguments than markers. That behaviour should be set on purpose, not carried over from arg().